Today a server record with a timeout of 0 blocks indefinitely. If the appliance accepts the connection and then never answers, the caller hangs forever. Such a request should give up after a generous bound and fail as timed out (10060). Tests need a way to shorten that bound.

Right now connect_to passes timeoutSeconds times 1000 straight to shttpc_new. A server record's timeout of 0 therefore becomes a socket time-out of 0, which the header documents as blocking without limit. The default configuration is exactly the one that can hang on a peer that keeps the socket open and stays silent. I keep the meaning of a positive timeout as it is. For zero, and also for negative values, which the old cast would have wrapped into a huge unsigned number, I fall back to a process-wide reply time limit in milliseconds. Its default is five minutes (300000), which is generous enough not to break slow but live appliances.

I put the limit behind a getter and setter in the server header and back it with a std::atomic, since requests may run on several threads while a test changes it. Keeping it global, not per record, means every caller gets the bound without a new field. It applies to the connect, to each write and to each read, so the header comment says that. The time-out presumably surfaces as 10060 through the existing socket-failure path, which I still need to confirm. A test should point at a listener that accepts and never replies, set the limit to something short, and check that the request fails with 10060 within roughly that bound. It should then restore the default.